Our test files each carry their own helper for pointing stderr (or stdin) at a file while a piece of code runs. There are two near-identical copies that differ in small ways, such as file mode and copy protection. Several checks also join conditions with && or || inside a single EXPECT_TRUE or ASSERT_TRUE, so a failure only says "false" and not which part broke. One runner test also pins the exact text of a debug trace. I want one shared way to capture a standard stream, checks that name the failing condition, and no tests tied to trace formatting.

The runner tests define a ScopedStream in their anonymous namespace. It saves a dup of the stream, flushes stderr, opens the path with the caller's flags plus O_CLOEXEC and mode 0644, dup2's it over the stream, and restores the saved stream on destruction. The iMovie tests have a class, ErrorOutputCatch, that does the same job for stderr only, with a fixed O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and a deleted copy constructor. Keeping two copies means fixes land in one and not the other. The shared test header that already holds ScopedEnv is the natural place for a single version.

I'm moving the runner version into reel::test in that header, because it is the more general of the two: it takes the stream and the flags. It also picks up the deleted copy constructor from ErrorOutputCatch. Copying it would close the saved descriptor twice and restore the stream at the wrong moment. The header then needs cstdio and fcntl.h. The runner call sites become test::ScopedStream with the same arguments. The iMovie site passes STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC, which keeps its truncating behaviour. Its unused cstdio include can go. The only difference is that the errors file is now created 0644 instead of 0600. That file sits in the scratch directory and is only read back by the test, so that seems acceptable. I'd rather have one helper than add a mode parameter just for this.

The compound checks are the other half. In TaskWithStr.WorkingDirectory I split the two mkpath calls into two ASSERT_TRUEs. The order is kept, and the first failure still stops the test, just as && short-circuited. The temporary-folder test gets two EXPECT_TRUEs, one for toolsFolderInTemporaryFolder and one for toolFontconfigPath. Now each failure names its own expression. The same splitting runs through the path tests and the privacy check in the constants tests. There, the uid and mode comparisons become EXPECT_EQ so the actual values are printed. The path tests also swap their local `under` helper for the shared test::prefixed, and I should check that its behaviour matches.

The Runners.Trace test sets DEBUG to 1, runs a pipe through taskArrayPipes, and matches the log against a multi-line dump of separatedArgsByTasksMa's nested list. That ties the test to the exact pretty-printing of debug output rather than to behaviour, so I'm removing it. Before I do, I should confirm that the pipe splitting is still exercised by other runner tests. I also want to be sure nothing else relies on setDEBUG(1) having been called here.

For verification, the runner input/errors test and the iMovie whole-card test must still capture exactly the same error text through the shared helper. Stderr has to be back in place once the scope ends, so later gtest output still shows up. All the split assertions should pass unchanged, since they assert the same conditions as before.